Several renderer tests check rendered images pixel by pixel, and each one writes its own nested loops, its own tolerance comparison and its own failure message. The primitive-variables test also keeps a column-number table and compares every channel separately. I want one shared way to say "every pixel should be this colour, or this function of its position, within this tolerance", so the tests are shorter and report failures the same way.

The primitive-variables test keeps a local struct table of column index and r, g, b values. It loops over rows 0 and 1 for each entry and makes three EXPECT_NEAR calls per pixel, tagging each with column and row. The other compiled-frame, tracing and light-normal tests use a different pattern: a loop over Size by Size calling near on Tuple(image.at(x, y)), each with its own message style. I'm adding a helper to the test utility header, next to Image. It takes a std::function from (x, y) to an ovo::Tuple and a tolerance, has an overload for a single colour, reports failures as "(x, y)", and first asserts that the image has pixels, so an empty read can't pass silently. That header needs <functional>. The callers then collapse to one call each. Where a case table remains, SCOPED_TRACE carries its description.

Here the expected colours become a Tuple array indexed by x, with named grey and green values. The helper walks the whole image, not just the columns and rows listed, so the array must cover the image width. The frame is probably 8 wide and 2 high, as the old loops suggest, but I'll confirm the RIB size, since a wider image would index past the array. The check also changes from per-channel EXPECT_NEAR to near on Tuple. I should check that near compares component-wise against the tolerance, so 0.01 still means what it did.